The options window has two layout problems. Owner option captions crowd between their fixed places, which are 64 pixels apart. The window also opens narrower than the palette pages, which leaves an empty band or cuts off the palettes. It should open as wide as the palette pages, and the owner captions should fit cleanly in their row.

Right now ownerOption gives each radio button an 11-pixel caption font, calls adjustSize, and moves it to its fixed left position on palettes::OwnerRowTop. The places are 64 pixels apart, and the style's default gap between the circle and the text still makes a caption run into its neighbour. A smaller font would be hard to read. I would rather set a per-button style sheet with spacing: 2px. It pulls each caption close to its circle. Because it is set before adjustSize, the size accounts for it, so the options still sit at their fixed places.

In the constructor the window takes whatever size the stacked pages suggest. That does not match the palette pages, which are laid out at fixed positions. The form pages stretch, so I size the window to PageWidth + 1 across and keep sizeHint's height. That width probably covers the palette page's border pixel, and that still needs a check. The resize goes after setCentralWidget so that sizeHint reflects the pages. A test should check that the window's width matches the palette page width, and that adjacent owner options do not overlap.